Two places start background work ahead of time and wait for it later: loading the GDI+ library early and loading the Qt image readers while the splash fades in. Each hand-rolls its own thread, join-on-exit and fallback when no thread can be started, and the two copies already behave differently. Both should share one implementation with a single, documented rule for repeated starts.

Right now the gdiplus loader has its own AheadLoad struct: a std::thread that the destructor and Finish join if joinable. BeginGdiplusLibraryLoad returns early if that thread is joinable or kGdiplusLibrary is already in LoadedLibraries(). Otherwise it starts a thread that calls OpenLibrary, and it swallows std::system_error so the library simply loads on first use. The image reader loader is almost the same, but it adds a mutex and a begun flag, so a second BeginImageReaderLoad never starts anything again, even after the first run has been joined. Two copies of the same idea, one with locking and one without, invite drift. I'd rather put one helper in platform/ahead_work.h with Begin(callable) and Finish(), and have it own the thread, the lock, the join in its destructor and the system_error fallback.

Each call site then shrinks to a function-local static and one call. In the gdiplus case I keep the check for an already loaded library before calling Begin, because that check is about the library and not about the thread. The rule for repeats is set by the helper: a call while work is still running does nothing. So the image reader header comment has to say that instead of "a second call does nothing". I should check that no caller relies on the old once-ever behaviour. Tests should cover several things. A Begin while work runs is ignored. Finish waits for the work and is harmless when nothing was begun. A failed thread start leaves the work to run where it is first needed. The static's destructor joins at exit.